The ownership notice in Funkbote's info dialog tells users not to copy the program or give it to others. That contradicts the program now being released under the GNU GPL, version 3 or later. The notice should state the real licence terms: redistribution and modification are allowed under the GPL, and the program comes with no warranty.

The notice constant kEigentumsHinweis is a fixed German text. It says Funkbote belongs to its developers and is protected by copyright, and it asks users not to copy the program or pass it on. Once Funkbote is distributed under the GPL, that request is wrong. Users would read a ban that the licence does not allow, and the usual no-warranty statement would be missing. I keep the copyright and ownership claim and add that the program may be passed on and changed under GPL version 3 or later, and that it comes without any warranty. I change the text in place rather than adding a separate licence dialog. The constant already feeds the info dialog, so the new wording reaches users without touching the dialog's layout.

Some things still need checking. Any test or other code that compares against the old sentence has to be updated. The longer text should wrap cleanly in the info look. A COPYING file and licence headers probably belong with this change elsewhere. A test should check that the dialog shows the GPL wording and no longer asks users not to copy the program.